The OgcWkb test that checks spatialWKB_toOgcWkb writes only into a buffer with room enough is four long hand-written calls. They check unevenly. The last call, with one byte more than needed, never resets or checks the reported size. Two calls share one buffer, so each relies on the one before leaving it untouched. I want every call checked the same way: status, reported size, and every byte of a guarded block, with only the expected bytes at the expected place. The comment should describe the cases in the order they run. Coverage should stay the same or grow, and the test should be easier to extend.

Today WritesOnlyIntoRoomEnough makes four calls for each written case. First, a buffer one byte too small: it checks SPATIAL_BUFFER_TOO_SMALL, the size and an untouched buffer. Second, a null buffer with UINT32_MAX capacity as a size query. Third, the exact capacity at buffer.data() + 1, to show no alignment is assumed. Fourth, exact + 1 into a fresh `roomy` block. The checks differ from call to call. The roomy call never sets `size` back to 0 and never compares it to `exact`, so a wrong size from that path goes unseen: the value left over from the previous call would satisfy any check. The odd-address call reuses the buffer from the too-small call and checks the guard bytes by hand on each side.

The root problem is that each call is a separate block of asserts, which lets a check go missing quietly. I'll turn it into a small table. Each row holds an offset into a guarded block, a capacity and an expected status. An offset of -1 means "pass nullptr". Each run of the loop makes a fresh block of exact + 8 bytes of 0xAB and a copy of it, `owed`, plus a zeroed `size`. It calls the function, then checks the status and that `size == exact`. On success it copies `expected` into `owed` at the row's offset and compares the whole block with `owed`. This one whole-block comparison covers "nothing written", "the bytes and nothing after them" and the guard byte before the odd address. I prefer it to per-case range checks. I add `<< call.capacity` so a failure names its row, since SCOPED_TRACE only names the WKT.

Bounds: the block has exact + 8 bytes. At offset 1 with capacity exact, at most exact + 1 bytes can be touched. At offset 0 with exact + 1, the capacity passed still fits in the block. So a function that writes as far as its capacity stays inside the block and the comparison catches it. For the null row, `buffer` is nullptr and the block is never handed over. Comparing it with `owed` is trivially true, and that is fine. The copy into `owed` happens only on success, so the -1 offset is never used as an index.

Nothing outside this test needs to change. The kWritten cases, fromHex and the record parsing stay as they are. I'll reorder the comment above the test so it follows the row order: too small by one, the null size query, the exact size at an odd address, then one more. The odd-address remark moves into that comment.

What the test should now pin down: for every capacity tried, spatialWKB_toOgcWkb reports exactly `exact` in `size`, including the roomy case that was unchecked before. It writes nothing when it refuses. When it succeeds it writes exactly the expected bytes at the given address, whatever that address's alignment, and touches nothing before or after them.